When host.transfer.fetch refuses a URL, the error message can still repeat a password. This happens when the text does not parse as a URL at all, for example because of a space, a line break or two "@". It also happens when the text parses as some other kind of URL, such as "user:secret@host". Messages must never carry user information, whatever the text looks like.

Headers also need tighter checks. A value should be refused if it holds any control character other than the tab, not only CR, LF or NUL. Content-Length and Transfer-Encoding should be refused in any letter case, because the transport states them from the body it sends and a second statement could lead the server to read the body differently.

Today urlArgument throws badArgument with one of two things. If URLWithString parsed the text, it uses url->absoluteStringWithoutUserInfo(). If it did not, it uses the raw text. The raw-text path repeats "user:s3cret@" exactly as written. The parsed path does not help when the text parses with a scheme like "user", because then there is no authority to strip. So the message needs a second pass that does not depend on parsing.

I'll write a plain text function that finds the last "@", then the last "//" at or before it. It drops everything between the two, or everything before the "@" if there is no "//". It runs on whichever string goes into the message. Taking the last "@" covers "user:s3cret@evil@host". The cost is that an "@" later in the path cuts away the host and part of the path too. That removes more than the user information but never less, and I'd rather lose some of the message than keep a secret. A text without "@" comes back unchanged, so the messages for ordinary bad URLs stay as they are.

For headers, the current check looks only for "\r\n\0". I'll replace it with a scan that refuses any byte below 0x20 except the tab, plus 0x7F, and the message will say "holds a control character". The check compares unsigned char values, so UTF-8 bytes at 0x80 and above still pass. Separately, a name that lowercases to "content-length" or "transfer-encoding" is refused with a TypeError saying the transport states it from the body. I compare after foundation::asciiLowercased so "CONTENT-LENGTH" is caught too. The control-character check runs first, so a value with both problems is reported for the character. The token check on the name already runs earlier in the loop.

The header documentation has to describe both rules, and the comment on what a message shows of a URL has to cover the textual stripping. In the tests, the old expected text "holds a line break" becomes "holds a control character". New cases should pin down the exact messages for a space, CR/LF, two "@", a zero byte, a raw "é", and "user:s3cret@127.0.0.1" with no scheme, checking the remains that should appear and that "s3cret" never does. Further cases should cover a framing header in mixed case and a value holding a control character other than CR, LF or NUL.